The property-bag tests also include a test that loads an image button from a bag. That drags in button test helpers and an extra include, and makes the file depend on the button widget. This file should test only the bag: case-insensitive keys and values that keep their kind.

Today the file includes bottoneprova.h for prova::kPulsante and constructs an ImgBtn. It does this to check that a bag holding only "pictureup" yields a plain transparent push button. That means a Gradino of 50, Stretch on, an empty caption, BackStyle 0, BackColor kFacciaPulsante, and enabled. That test checks the button's defaults, not the bag. It ties this file to the button code, and I think it also explains the QJsonDocument include, which the remaining bag tests probably don't use. I'll confirm that before dropping it. I'm deleting the test and both includes and leaving KeysIgnoreCaseAndValuesKeepTheirKind to rely only on widgets/proprieta.h and gtest.

Before removing it, I need to check that those default expectations are still covered in the button's own tests. If they aren't, the defaults lose their only guard, and I should carry the assertions over there rather than drop them. I also want to check whether the test target still needs the button sources or bottoneprova.h, so the build stays tidy.